In the record dialog, the code field's limits (at most MaxDelka characters and, with PouzeCisla, only digits and the full stop) can be broken by pasting or dropping text. Wanted: these rules hold however the user enters text, and a code that breaks them is never stored. A stored code should still be shown whole, even if it breaks the rules.

Today Ed_kod gets its length from setMaxLength (MaxDelka, or no limit when it is 0 or less). The digits rule comes from JenCisliceATecka, an event filter that only sees typed keys. Paste through Ctrl+V or the context menu, and insert from a drop, are never checked by that filter, so letters get in. The max length also cuts a stored code that is longer than the limit when NacistZaznam shows it. A key filter cannot catch every way text arrives. A QValidator on the edit can. In validate it compares the new text with the text shown before, keeps only the part the user entered, drops refused characters with a beep, and cuts that part to fit the limit.

NacistZaznam has to show a stored code without the validator, so that it appears whole. UlozitZaznam does one more check with Plati, only when the user has modified the code. It shows a message, keeps focus on the edit and returns false. So navigate and TB_NovyZaznamClick must stop when the save is refused. Tests should cover Ctrl+V, paste over a selection and insert at the cursor, each keeping both rules.